Searching a folder tree opens every document, every time, to read its display name, full file name and references. On a network share this is slow, because each document costs several round trips. Most of the tree is usually unchanged since the last search, so this work is repeated for nothing. Searches should reuse what an earlier search learned about a document that has not changed since. They must still show current results: anything rewritten, swapped, replaced by a link or moved must be read afresh, and the reservation state must always be current.

Today the worker that handles a started job opens the document through `context.Server.OpenDocument`. It then takes the reading from `ReadDocument` and adds `DirectReferences` only when `ReadReferences` is set. That is one full open per document on every walk. I want an optional cache on `SearchContext`. When a cache is present, the worker computes the document's identity before reading and asks the cache for an entry that matches both the name and that identity. Taking the identity first matters. If the file changes while it is being read, the stored entry carries the older identity and simply misses next time, instead of pairing new bytes with a stale key.

On a hit, I fill the display name and full file name from the cache, and the references too when the caller asked for them. Only the reservation is looked up live, through `ReadReservationAt`, because a reservation can change without the bytes changing. On a miss I open the document as before. When a cache is present and the document's identity was taken, I always read references so the stored entry is complete, then store it. After storing, I clear the references again if the caller did not ask for them, so the output matches the uncached path. Splitting the work into `ReadFromCache` and `ReadFromServer` keeps that flow readable. The existing catch-all still covers both paths.

A cached hit costs one round trip instead of several, so more jobs can usefully be in flight. `UseCache` therefore raises `Width` to at least 64, but only when the walk is already parallel (Width above 1). A serial local-disk walk stays serial. This means Width has to be set before `UseCache` is called. The tool-side wrapper is responsible for that order and for saving the cache afterwards.

Tests should pin down exactly which changes must force a reopen: a rewrite that keeps size and time, a time set back, two files swapped, a file replaced by a link, a folder replaced by a moved one, and a file written moments ago. They should also cover the case where nothing changed, both serially and with 16 in flight. Separately, a corrupt, truncated, foreign or wrong-version cache file should make the cache start empty.